Playback does nothing today: every player-library entry in the playback table is a placeholder that returns ZK_ERR_NOT_SUPPORTED, so no port is handed out and no stream is decoded or drawn. The real player library should now be linked and called, for live and replayed video and audio alike. The stream headers built from a device's media header must fill the library's own header structures correctly. The decode callback must accept the frame information in the form the library delivers it.

Right now playerVideoHeader and playerAudioHeader fill OM_VideoHeader and OM_AudioHeader through field names such as name, frameRate4, keyInterval, extra, extraLength, sampleBits, frameSamples and bitrate. Those names belong to our local idea of the structures, not to ombrel.h. Once the table points at OM_GetPort, OM_OpenStream, OM_SetDecodeCallback and the rest, the real declarations are in force and these names no longer compile. I rename the fields to what the library declares: codecName, frameRateX4, bitRate, extraData, extraDataLength, sampleSize, param1 and param2. Copying and clamping stay the same. The extra data is still clamped to the size of the destination, and the frame rate is still multiplied by four.

The mapping is not a plain rename. The device's keyInterval goes into bitRate unchanged, because that is the value the device header carries at that position. On the audio side, frameSamples goes into param1 and bitrate into param2, in that crossed order. I note both in comments so that nobody "fixes" them later. DecDataCB has to take a const OM_FrameInfo pointer to match the library's callback type, so the declaration in the class changes with it.

Other places must follow. PlayerDevice::openSound reads sampleSize. The tests check extraDataLength at 256 and frameRateX4 at 100. The test helpers that build OM_FrameInfo by hand should value-initialise it, since the library's struct probably has fields the tests never set. The bench player should switch to libraryPlaybackApi after OM_Init, while keeping its record-file overrides. A test should pin down the extra-data clamp and the four-times frame rate through a replayed header.